The entropy profile writes file offsets in hexadecimal, in its x-axis tick labels and in the hover tip. It does this with its own small helper instead of the form the rest of the program uses. The page view's copied offsets, the go-to box and the command line each also keep their own rules for writing or reading offsets, so the forms can drift apart. I want the profile to show offsets exactly as the rest of the application does: a "0x" prefix and uppercase hex digits. Then a number copied or read from one window means the same thing in another.

Right now the plot builds its labels with a file-local Hex that prepends "0x" to QString::number(value, 16).toUpper(). Three places use it. The first measures the widest label from the file size, which sets the tick step in DrawXAxis. The second is each tick label. The third is the offset in ProfileTipText, next to the thousands-grouped decimal. Elsewhere, page_jump's OffsetClipText writes "0x" plus HexUpper, and ParseOffset and the CLI's ParseByteNumber each parse offsets by their own rules. Offsets are going into one shared offset-text unit, with a parser driven by a grammar description and a single hex writer. The plot is one of the writers that should use it.

So I drop the local Hex and call HexOffsetText in all three places. I keep the call without a minimum digit count. The clipboard text asks for two digits, but a padded label would widen the ticks below 0x10, and for files under 16 bytes change the step calculation, for no gain. I still need to confirm that the default minDigits adds no padding, so labels and the label-width estimate stay as they are. The new writer casts to unsigned before formatting, where the old one formatted a signed value. That only matters for negative input, and the plot's offsets run from zero up to the file size, so I don't expect any visible difference.

Nothing else in this file should change. The include of the new header replaces the helper. Tests should pin down the tip text for a few offsets, including zero and a value with hex letters, to show that the letters are uppercase and carry the "0x" prefix. The existing profile tests should keep passing, and the axis labels should look the same as before.